When reading or changing a file's attributes fails, the file layer only says that it failed: it returns an empty optional or false. Callers cannot tell a missing file from something that is not a regular file, from a refused read of the stored DOS attributes, or from a permission error on chmod. So they cannot show the user a useful reason. The attribute read, the attribute-word write and the creation-time store should each report why they failed, in plain words plus the system's own message. Existing callers that only need yes or no must keep working unchanged.

Today readStoredDosAttrib returns an optional that is empty when getxattr fails for a reason other than ENODATA, ENOTSUP or ERANGE. regularFileMode folds a failed stat and a non-regular file into the same nullopt. readAttributeState, writeAttributeWord and storeCreationTime pass these along as nullopt or false. writeDosAttrib turns setxattr into a bool. The errno is lost at every step, so nothing above this layer can say whether the file was missing, was a directory, or refused its extended attribute.

I want each of these internal helpers to return the project's Result or Failure type: Failure::fromErrno(errno) where a system call fails, and a NotRegularFile failure with the text "not a regular file". The xattr read and write failures get wrapped with within("its attributes cannot be read") and within("its attributes cannot be stored"). The header's comments can then promise messages such as "no such file" and "its attributes cannot be read: …". The stat failure stays unwrapped, so a missing file reads simply as that.

I am not changing the signatures of readAttributeState, writeAttributeWord and storeCreationTime. They have callers. ApplyFileChange still calls writeAttributeWord for the final word and ignores the result, and ReadFileAttributeData builds on readAttributeState. Instead I add attributeStateOf, setAttributeWord and setCreationTime, which carry the reason. The old names become thin wrappers that drop it. This keeps the bool and optional API intact while new code, such as runFileChange and AttributeWordGuard::restoreNow, can move to the richer form. Returning Failure by value, with an empty Failure for success, matches how restoreNow and runFileChange will be written.

setAttributeWord needs care. It may store the xattr and then still chmod to the final mode even when the store failed, because a file asked to be read-only must not stay writable. So I keep both outcomes separately and return the store failure if there is one, otherwise the chmod failure from errno. The temporary chmod that adds S_IWUSR before the store stays best-effort and is not reported, as now. The ERANGE case still counts as an existing but unparseable attribute rather than an error, and ENODATA and ENOTSUP still mean "none stored". regularFileMode must return mode_t explicitly so the Result constructs cleanly from the masked st_mode.

Elsewhere, the header declares the new functions next to the old ones, restoreNow returns a Failure, and the snapshot reader gains a readFileSnapshot that uses attributeStateOf. runFileChange propagates these failures with context such as "read-only cannot be cleared". It also becomes possible to wrap errno from statx into the same vocabulary.

Tests should pin down the reasons. A missing path should give the no-such-file failure from attributeStateOf, setAttributeWord and setCreationTime. A directory should give NotRegularFile. A refused xattr store should report "its attributes cannot be stored", ideally from an unprivileged run on a file the user cannot write. When the store fails but read-only was requested, the file should still lose its write bits. They should also check that the old bool and optional entry points give the same yes or no as before on each of these cases.